The three report screens (accounts receivable, accounts payable and purchases) cannot be opened by name through the business screen registry the way the other screens can. They should be reachable like the rest, so that menus or callers that ask for them by name actually get a screen.

Today RegistrarTelasNegocio registers a run of screens by class name. Most go through RegistrarCrud, for example TFrmSubGrupos, TFrmTabelaNCM and TFrmContaCorrente. The report forms TFrmRelCtaReceber, TFrmRelCtaPagar and TFrmRelCompras are neither included nor registered, so a lookup for those names probably finds nothing. The fix is to include their headers from reports/ and register each one under its class name.

I am using the plain Registrar template and not RegistrarCrud, because these are report screens, not master-data editors with a CRUD dataset. I should check that Registrar exists with the same signature and that each report class can be built the way it expects. The string names have to match the class names exactly, since callers look screens up by that string. A test should pin down that asking the registry for each of the three names returns a working instance.